The board plane's visible rectangle (x -50..50, y 0..75) and the 1024 x 768 picture size are defined in more than one place: as constants on View and again in a benchmark. This should have one definition everywhere, so the game and its benchmarks cannot drift apart.

This file is a benchmark setup, preparePlayScreen. It loads the Backdrop and stretches it over the plane rectangle using View::kPlaneTop, kPlaneRight, kPlaneBottom and kPlaneLeft. The game's own init in Game does the same. A floor benchmark keeps a private copy of these four numbers. The rectangle belongs to the board plane rather than to the camera, so I am moving it into a small board/BoardPlane.h. That header will carry kTop, kRight, kBottom and kLeft and the picture's width and height. View then drops its plane constants and takes kWidth and kHeight from there, which stops them being a second copy.

Once View no longer has the plane constants, every caller has to change in the same step. That includes this benchmark, which needs the new include and calls setBounds with the BoardPlane values in the same order: top, right, bottom, left. The numbers stay the same, so the backdrop should cover exactly the same area. The check that matters is that the play-screen benchmark still builds and still draws the backdrop filling the picture. I'll also grep the project for any other use of View::kPlane* that still needs updating.